The KWin and GNOME window systems each carry their own hand-rolled copy of activation-handler bookkeeping: subscribing, unsubscribing through a returned Subscription, and notifying while tolerating handlers that change the set mid-notification. This duplicated logic should live in one shared place so both backends behave identically.

Today KWinWindowSystem keeps a shared_ptr to a map from int ids to ActivationHandler, plus a nextHandler_ counter. subscribeActivations inserts the handler and returns a Subscription whose closure holds a weak_ptr, so unsubscribing after the window system is destroyed does nothing. deliverActivation copies the map before iterating, because a handler may subscribe or unsubscribe while it runs. GnomeWindowSystem repeats all of this almost word for word. I want a single generic Observers template, parameterized on the notification argument type, exposing subscribe and notify, and then both backends become one-liners.

It has to keep both guarantees: the weak-reference unsubscribe that outlives the owner, and snapshot iteration so changes made inside a handler don't invalidate the loop. The headers need to include the new support header and drop the map, shared_ptr and counter members. Tests should cover subscribe/notify order, unsubscribing before a notify, unsubscribing from within a handler, subscribing from within a handler, and destroying the Subscription after the owner is gone.